The mitre computation in the chamfer code is private to one file. It finds the plane through a corner point and the line where two bevel planes meet, turned so that one bevel's edge lies behind it. Two pieces of the bevel machinery are locked inside anonymous namespaces: this mitre plane with its "face the edge" orientation rule, and the exact rational square root. Other parts of the chamfer code, such as the corner tetrahedra and the cutters, need the same exact computations. They should be usable from the chamfer headers, without being copied and with unchanged results.

Today `mitre` combines the two bevel cuts into one plane. It weights each cut by the other's `level` at v, so the combination vanishes at v and still contains the line where the cuts meet. It then hands the plane to `facing_edge`, which negates it when its normal points along `into`. It returns nothing when the normal is orthogonal to `into`, because such a plane holds the edge's line and bounds nothing along it. Both helpers sit in the anonymous namespace, and `mitre` takes two `Bevel`s. Code that holds only the planes, or that works outside this file, cannot reach them.

I move `facing_edge` out of the anonymous namespace. I add `mitre_plane`, which takes two `Plane`s instead of two `Bevel`s, so callers that never build a `Bevel` can use it. The local `mitre` stays as a thin wrapper over `mitre_plane(b.cut, o.cut, ...)`, so callers in this file do not change. The declarations and their doc comments go into the header, along with `<optional>`. The long comment moves to the header, and the definition keeps a short note. `exact_sqrt` leaves its anonymous namespace the same way and gets declared beside `level`, and `tetrahedron` is declared in the cutter header. Exposing the code avoids a second copy of the arithmetic that could drift in sign or orientation.

The edge cases keep their behaviour. The degenerate combination, where both levels at v are zero, gives a zero normal. Its dot product with `into` has sign 0, so the result is none. A test should check three things: the returned plane has level 0 at v, it contains points on both cut planes' common line, and a point along `into` from the edge is behind it. A test should also check that an `into` parallel to the plane gives nullopt.